The error messages about the NNTP credentials file print its full filesystem path. That reveals where the installation lives on disk. The messages should instead name the file by the fixed relative name "admin/nntp.auth", so they stay short and uniform on every installation.

In read_credentials, every failure message is built by concatenating path. That covers the ownership and permission check (st_uid against geteuid, and any bits under mode 077), the failed fopen, and the empty user or password case. The text a user sees therefore depends on where the tree is installed, and it exposes that absolute location. I want the three fail calls to name the file as "admin/nntp.auth". Path resolution itself, the stat and fopen calls, stays exactly as it is. The missing-file case returns true before any message and is unaffected. I probably should confirm that path always ends in admin/nntp.auth, so the fixed name never misleads.

Other callers or log lines may still print path, and those still need a look. A test should pin each of the three messages: a file that is group-readable, one that cannot be opened, and one with only a user line. Each should produce the fixed text with no directory prefix. The message for a missing password is long, so I split that if across two lines.